When a package download breaks partway, the installer throws away everything it already received and fetches the whole archive again. This happens both on the next attempt in the same pass and in a later run. On slow or flaky links, large archives may never finish. The installer should continue from the bytes it already holds whenever the server supports ranges. If the server ignores ranges, or the kept bytes cannot be trusted, it should fall back to a full download. A continued archive must still match its digest before it counts as downloaded.

Today `downloadPackage` opens the partial file and always truncates it to zero. It runs one `HttpClient` transfer and accepts the archive only on status 200 with a matching `bodyDigest`. The comment says it plainly: downloads never resume. Whatever an interrupted attempt left is discarded, so a retry starts from zero. That is pure waste, because the size of every package is already learned up front through `remoteSize` before anything is fetched.

I want `downloadPackages` to carry each package's size alongside the entry and hand it to `downloadPackage`. A small helper decides how much of the partial file counts. Only a file strictly between zero bytes and the remote size is worth continuing. An empty file, one as long as the archive, or one longer than it gives no resume point, and the request goes out without a Range header. When a size is passed, the file is not truncated. The client is asked to continue the body, and a 206 that really continued from the kept offset counts as whole, just like a 200. A server that ignores the Range and answers 200 with the full body must also work. I need to check that the client then writes from the start of the file rather than appending.

The risky case is kept bytes from a different build behind the same file name. A Range request fits, but the digest over the assembled file fails. I could give up and let the next run truncate. But then the same poisoned prefix would be continued forever. So when a pieced-together body arrives whole but misses the digest, I truncate and fetch once more from zero, in the same call. A related case: the build changes between the size query and the transfer, and the 206 names a different total length. The client should probably refuse that continuation, and the pass should end up fetching from zero as well.

The test server needs work to exercise this. The HTTP library answers Range headers itself, but only if the reply leaves the status unset for 200, so it can choose 206. I need a way to simulate a server that ignores ranges, by clearing the parsed ranges on the request. I also need to count body bytes sent per path, so tests can prove the second leg sent only the missing part. The product's own file server should answer ranges inside the file with 206 and out-of-range requests with 416, and gets its own test.

For the download tests I build a fixture around the second package. It has helpers to collect only the GETs, compute percentages of the archive, and leave a partial file as an earlier run would. The cases to cover:
- A transfer broken at 60% is continued in the same pass with the exact range, and the total bytes sent equal the archive size.
- A run whose continuation also breaks, at 80%, leaves exactly 80% on disk. The next run asks only for the rest.
- A range-ignoring server leads to a full second transfer in the same pass, and to one full transfer when a partial was left behind.
- Partials too long, equal-sized but different, complete, or empty go out without a Range header.
- For the mismatched-build and changed-length cases, the first GET carries the range and the second has none.

Two things still need a look before I rely on them. The same-run continuation assumes the pass already makes a second attempt after a failure, and I should confirm that retry is there. I should also confirm the partial file survives a failed attempt untouched, so the next run can pick it up.